When a damaged bookmark file contains a URL or title many megabytes long, writing the set back out copies that whole text into the write buffer. That costs time and memory for no benefit. Huge borrowed texts should go to the file directly. Items holding them must still come out on one line, with line breaks in other fields flattened.

Today the item writer's AddText hands every entry text to BlockWriter::Add, so a borrowed URL of hundreds of kilobytes gets copied into the pending block before the item ends and EndItem flushes it. Borrowed text comes from a file line and holds no line break. Other text, such as a new name or extraAttributes, may hold one, and KeepOnOneLine later rewrites the pending item from from_ onward. I want a text longer than kWriteBlock to skip the buffer. That means BlockWriter needs a WriteThrough that flushes what is held and then writes the text straight to the file, updating written_ and reporting failure the way Flush does.

The catch is that anything before the big text leaves the buffer, so KeepOnOneLine must run first, while the item's earlier part is still pending. After that, from_ has to move to the new Mark, because the old mark is void. from_ therefore stops being const. Text added after the big one is still flattened later as usual. Tests should pin both cases. One is a long link URL followed by a renamed title containing a newline. The other is a long folder title preceded by extraAttributes containing a newline. Each should come out with spaces in place of the breaks.